If the player exits before its deferred start-up has run, it still writes its current time-display mode to the settings. That mode was never loaded from the settings, so the user's saved preference gets overwritten. An early exit should leave the stored time mode as it is.

Right now `TimeShow` is read from the settings (masked with `& 3`) only in `DeferredAction`, in the start-up case, just before `m_view.ShowMainWindow()`. `ExitRoutine`, however, always writes `TimeShow` back under "Settings". If the program shuts down before that deferred case has run, for example on an early error or a quick close, the write stores whatever default the member holds. That value never came from the settings, so the user's saved mode is lost. I'll track whether the deferred start has completed with a `Started` member, initialised to false next to `AtStart` and set to true where start-up finishes. `ExitRoutine` will then write `TimeShow` only when `Started` is true.

I could load `TimeShow` at construction instead. But the write would still run before start-up had finished, and I'd be reading settings in two places, so a guard is simpler. `StretchFactor` is still written unconditionally. I'm leaving it alone here, though it may deserve a similar look. The test creates the controller, stores `TimeShow` as 2 in the settings, and calls `ExitRoutine` without starting. It then expects the stored value to still be 2.